The test suites each handle scratch files their own way. Some open a QFile to append and ignore whether that worked. Some touch a file's modification time through a hand-opened QFile. The file readers have different names in different suites. The snapshot store tests build snapshots with a local factory whose usage value is sometimes left to a default and sometimes given. This makes the tests harder to read side by side and hides setup failures. I want the suites to share one way of writing, appending, reading and re-timing files, and to state every snapshot's usage value explicitly, with no change to what any test checks.

Today the snapshot store tests build their fixtures with a local `make(provider, window, time, value)` helper. Several calls leave the value out: `otherWindow`, `otherProvider`, the prune test's `old`, `recent` and `future`, the thousand-line seed, and the `stamped` lambda. Those calls rely on whatever default the helper supplies. Other calls pass 10, 20, 30 and so on. A reader cannot tell from a call site what a snapshot carries unless they go and look up the default. I plan to switch every construction to a `reading(...)` factory that always takes the value. The calls that used to fall back now pass 42. None of the tests that used the default compare on the value, so any constant works. Writing one makes the fixture self-describing. I will check the exact signature of `reading` where it is declared, which is probably the shared test support header.

The file handling has the same split. The sparse-file test punches a hole with `::truncate` and then opens a `QFile` in `QIODevice::Append` inside its own scope to add `line(second)`. It asserts that the open succeeds but not that the write does. The `later` lambda in the changed-file test opens a `QFile` in ReadWrite and calls `setFileTime`, and checks neither result. Elsewhere, the usage history fixture's `write` takes an open mode and does its own `mkpath`, `age` repeats the setFileTime dance, the status summary test repeats it again, and the Claude bridge tests call a reader named `readAll`. I want all of them to go through `TestSupport`: `writeFile`, an `appendFile` that returns whether the bytes landed, a `setModified(path, time)` that returns success, and `readFile`.

Another option is to leave each suite's local helper alone and only fix the unchecked results. That keeps four copies of the same few lines, and each copy can drift, as the ignored returns already show. A shared helper fixes the checking once. The usage history `write` can also drop its `QIODevice::OpenMode` parameter for a plain `append` flag, which reads better at the call sites.

There are some edge cases. In the sparse test, `appendFile` has to open in append mode and must never truncate. Otherwise it would destroy the hole and the torn line that the test depends on. The history fixture's `write` used to create parent directories itself, so I need to confirm that `writeFile` and `appendFile` also do, or the "new files in new folders" step breaks. In `later`, I keep the result unasserted, as before, because the lambda is used inline in expressions. Only the mechanism changes, not its strictness. Switching from `readAll` to `readFile` in the bridge tests is a pure rename, and a clang-format pass will reflow the longer expected-settings literal.

The support header gains the `QDateTime` include for `setModified` and `QProcess` for a process-result helper. It loses `caseName` along with its `<cctype>` and `<string>` includes. I need to make sure no remaining parameterised test still calls `caseName` before I drop it.

No test's assertions change, so the existing suite is the check. Every snapshot store, usage history, status summary and Claude bridge test should pass exactly as before. The sparse-file test still has to load `first` and `second` in order. The changed-file test still has to see the moved modification time. A failed append in the sparse-file test or the history fixture now fails the test loudly instead of silently.